The filter compiler tests check that each text turns into the expected bytes. They do not check that the engine, reading those bytes, picks the right records. Case-insensitive and partial matching, nulls, quoted quotes, dates, precedence and NOT could all encode "correctly" and still filter wrongly. Texts that stop partway through a token, such as an open quote, an open bracket or a dangling operator, are also not checked for refusal. I want end-to-end coverage: compile, let the engine read the buffer, and compare the selected records with the expected ones. The byte table should also become easier to scan.

Today the test file has three layers. A table of texts with the exact bytes each must compile to. Tests for every compiler message. One test, LocateComparisonsAreTypedAndPartial, that builds a TFilterExpr by hand with NewCompareNode and NewNode, sets FPartial, and compares GetFilterData with an assembled buffer. That last test never passes through the parser. It only restates byte layout that the ByteCases table already pins down. Nothing anywhere shows that the engine's reading of a buffer means what the text meant, so a disagreement between the writer and the reader would go unnoticed.

I'll replace that hand-built test with a semantic one. I'll fill a storage TestTable with six model records. Each record has optional Name, Qty, Small, Active, Price and Born, with Born as a day number. I'll compile each text with CompileFilter and hand the result to storage::ConvertFilterBlob together with the table. Then I'll run EvaluateFilterRecord on every record and write the outcome as a string of '0' and '1' characters, one per record. Comparing strings gives a readable failure message tagged with the text. I'm choosing this over decoding the buffer myself, because the point is to use the engine's own reader, not a second copy of it in the test. Filling the records needs the field-type put helpers and the filter object header. The sysutils header is probably there for the date handling.

The records are chosen to hit the edges:
- "Smith", "smith" and "Smythe" separate exact, case-insensitive and partial matching, and foNoPartialCompare makes 'Sm*' a literal that matches nothing.
- "O'Neil" tests doubled quotes.
- A null Name lets me check that "Name = NULL" and "Name = ''" both select only that record.
- Null numbers are where the semantics need care. In ordering comparisons a null reads as zero, so "Price < 0.5" takes the null price, and "Qty < Small" takes Jones, whose Small is null. An = with one null side is false.
- For precedence, I'll compare AND binding tighter than OR against the parenthesised form, and NOT applied to a comparison, to a bracketed OR and to a lone Boolean.
- The date cases compare Born with quoted dates for both = and >=, so the date literal path gets checked too. The born values on either side of the date make the boundary visible.

I'll also pin one refusal at the grammar level: "Born IS NULL" must raise EDatabaseError, since IS is not in the grammar.

For UntrustedTextIsBounded I'll add texts that end inside a token or an unfinished construct: a lone quote, a lone bracket, an unclosed string, a doubled quote at the end, an unclosed field bracket, an open parenthesis, a dangling comparison, a lone minus, a dangling NOT, and a run of open parentheses. Each must throw fw::Exception, streamed with the text so a failure names it. Random and mutated inputs belong to the fuzz target, and the header comment should say so rather than imply this file covers them.

The byte cases currently wrap each hand-assembled buffer in a block with named nodes and lits locals. Since Raw's Append and Text chain, I can write each case as a single push_back with inline Assemble arguments. The table then reads as rows, and the shared NULL buffer for "Name = NULL" and "null = Name" becomes two plain rows. The bytes themselves do not change.

The expected selection strings are the real content, so I'll work each one out by hand from Models() rather than copy them from a run. The test should pin the selected records per text and option set, the null rules above, the refusal of truncated texts, and the refusal of IS.